The music player's public interface still uses names in the style of form event handlers: FormActivate, bcbEnableMusicClick, StartNextSong, StopMusic, Playlist, SongIndex, MusicState, MciDeviceId and MciReportError. These are capitalised and named after widgets and window events rather than what they mean. The rest of the project is moving to lower camel case, with names that describe intent. The player and its tests should follow that convention so callers read consistently. The behaviour must not change: the same playlist, song order, notifications and one information box per failing song.

Today MusicPlayer exposes a mix of conventions. setMessageBox, setSongIndex, isPlaying and musicFolder are already lower camel case. Next to them sit FormActivate, BuildPlaylist, StartNextSong, bcbEnableMusicClick, StopMusic and MidiPlay. The Mci* device calls and accessors such as Playlist, SongIndex, MusicState and MciDeviceId follow the same capitalised style. FormActivate and bcbEnableMusicClick name the window event and the check box that trigger them, not what the player does. The header's comment block lists the game-level calls under those same names. Other code around the player, such as the main window class and the scene and UI types, is being renamed at the same time, so the player should not be left behind.

I want names that say what happens. FormActivate becomes shown, because it runs when the main window is shown: it resets musicState to 0 and rebuilds the playlist. bcbEnableMusicClick becomes musicToggled, taking the new checked state. The remaining methods just lose their leading capital: startNextSong, stopMusic, buildPlaylist, midiPlay, the mciOpen/mciPlay/mciStop/mciClose/mciNotify/mciReportError family, and the accessors playlist, songIndex, musicState and mciDeviceId. I considered keeping the old names as thin forwarding aliases so the main window could migrate later. That leaves two spellings for every call, though, and nothing outside the project depends on these names. So I rename outright and fix every caller in the same step.

Behaviour stays exactly as it is. advanceAndPlay keeps wrapping an out-of-range or negative index to 0 and still plays only when the playlist is non-empty. The implementation's data members, such as m_musicState, m_playlist and m_startDir, keep their current spelling; only the interface changes. One spot is easy to miss: musicFinished posts a queued lambda to the player that calls the notify handler with the device id. That lambda has to call the renamed mciNotify, or the build breaks. If it ended up bound to something stale, song ends would silently stop advancing. The header's thread and wiring comments also name the old methods and need updating, including the "<StartDir>/Music" wording and the exit note that stores "Song" as songIndex() + 1.

The main window wires shown, startNextSong, musicToggled and stopMusic to its activation, game start, Music box and end-of-game paths. Those call sites need a look and an update together with the player. The options window's setSongIndex call keeps its name.

In the test fixture I change the member prefix from m_ to the m form (mStartDir, mOutput, mSound, mPlayer, mBoxes, mNotifications, mOnUiThread), in line with the rest of the test code being touched. I rewrite every call to the new names. start() now calls shown() where it used to call FormActivate.

The tests should pin down that nothing moved except names, so every assertion stays the same. Those assertions are: the sorted playlist of non-empty files, with folders skipped, rebuilt at each activation; an empty playlist and no box when Music is missing; a short song ending by itself and wrapping to index 0 on the UI thread with one notification and a new device id; unchecking leaving musicState at 1 and ignoring the late notification; a game start during play moving exactly one song; stored indices of 50 and -7 wrapping to 0; one "Information" box per failing song; the "Audio device hasn't been opened" text; teardown while notifications are pending; and "No message available" for an empty error. Because all of these compile only against the new names, they also confirm that each call in the tests was migrated.